The list of bowl-stage picture files, and the count of stages, is rebuilt from the stage X-macro separately in several places: the picture rows, the image painter, the loader test and the run's stage count. These copies can drift apart. Each place should read the same single list and count.

Today stageRow builds its own constexpr std::array of file names by expanding ZUMBEL_BOWL_STAGES with a local ZUMBEL_STAGE_FILE macro. It sizes that array with FrmZumbelControls::StageCount and indexes it with files.at. paintImages builds the same list again as a plain array and takes its size itself. The loader test expands the stage list inside its Pictures array. RunPictures counts stages with a separate macro. That is four expansions of one table. I'd rather define StageFiles and StageCount once in the Catalogue namespace, next to ZUMBEL_BOWL_STAGES. Those two are data, so they belong beside the other catalogue file names. A helper function in one caller would not suit that.

stageRow then simply indexes Catalogue::StageFiles[stage]. This drops the bounds check that .at gave. Callers already pass stage values within StageCount. RunPictures::StageCount becomes an alias. The stageImage macro gets a clearer name, ZUMBEL_STAGE_IMAGE. A test should confirm that the painter and the loader still produce and find every stage file, including FullBowl.jpg.